On the Mac, IGraphics pop-up menus do nothing today. Asking the graphics layer for a native menu returns nothing at once, so controls that rely on a drop-down list or a context menu never show one. The native menu should appear just below the control's rectangle, including its sub-menus. Once the person picks an item, the chosen menu should report that item and run its function. Dismissing the menu should choose nothing.

Right now IGraphicsMac::OpenNativeMenu is an inline stub. It sets isAsync to false and returns nullptr, so every menu request reads as "nothing chosen". The view class is the natural owner of the AppKit side, because it already handles cursors, the colour panel and tooltips. So I will give IGraphicsView_vVantorelix_au a createPopupMenu that takes view coordinates. It builds a receiver whose frame is the bounds, builds the NSMenu wrapper from the IPopupMenu and that receiver, and pops it up 4 points below the rectangle's bottom edge. The call is synchronous, so isAsync stays false. Once it returns, I read the receiver's menuItem. The chosen item may sit in a sub-menu, so I don't assume the top-level IPopupMenu. Instead I dynamic_cast the item's menu() back to the wrapper and take its iPopupMenu and indexOfItem. I set the chosen index on that sub-menu and return it.

There are a few edge cases. If no item was chosen, or the item's menu is not our wrapper, or the index is negative, the answer is null. IGraphicsMac turns the rectangle into view coordinates, runs ExecFunction only on a non-null result, and returns null when mView is absent. The header needs an IPopupMenu forward declaration. The test person should script the choice by following titles down through sub-menus, with an empty list meaning dismiss. Tests should check which sub-menu comes back, its index, that its function ran, the null result on dismissal, and the pop-up position.